Adding a connector from the CLI writes it straight into the configuration without consulting Orvik governance. A workspace with a default-deny posture can still gain servers this way. The add command should ask governance first, identifying the server the same way elsewhere does, and refuse with an error and no config write when blocked.

Right now runConnectorsAdd builds the connector info from the name, command, URL, env assignments and the disabled flag. It then goes directly to m->AddIfAbsent under the file lock. Nothing checks governance, so a default_deny posture in the state database has no effect on this path. I want to call the existing serverAddAdmission helper before touching the config. It returns a message and a blocked flag. When blocked, I print the message in the error style and return 1, so the configuration file is never created or changed. The helper needs a server identity. Instead of inventing a string, I build a config::UpstreamServer from the command and URL and pass it to serveridentity::Value. That way the identity matches what the rest of the system audits, including normalisation such as lowercasing the host.

The test seeds a store with default_deny and adds a remote connector with a mixed-case host. It checks that the command returns 1, that "Blocked by Orvik governance" appears in the output, and that no config file exists. It also checks that exactly one audit event is recorded and that its request_context server_identity is the normalised URL. Separately, expandPath should leave "~name" paths untouched rather than treating them as our own home. That gets its own test cases.